The Font and DC wrappers carry two members, Font::getLogFont and DC::setBkColor, that appear to have no callers. They widen the wrapper interface with nothing depending on them. Drop both so the wrappers expose only what is actually used, and keep everything else unchanged.

Font::getLogFont currently returns false when font_ is null and otherwise forwards to GetFontInfo. DC::setBkColor swaps in a new bkColor_ and returns the old value, much like setTextColor. As far as I can tell nothing calls either one. Before deleting them I still need to search the whole project, including any conditionally compiled code, to confirm there are truly no callers. I am removing both the definitions and the header declarations so the build fails loudly if any caller is left over.

The bkColor_ member is something I will not touch in this pass. I still need to check whether other DC code reads it. If nothing does, it becomes dead state, and that can be cleaned up separately. setTextColor, setBkMode, and the other members stay exactly as they are. No new test is needed for this. The important check is that the project still compiles and links cleanly and that existing drawing behaviour is unchanged.